The test sources are laid out by hand and it shows. Include blocks follow no single order: the harness header sits alone at the top, gtest is mixed in with the Qt headers, and C and C++ headers are scattered between groups. Line breaks follow different widths from file to file, and short if and catch bodies are sometimes braced over three lines. Running the project's formatter over these files produces a large, noisy rewrite. The tests should be brought into the project's one formatting style so that formatting never shows up in reviews. Test behaviour must not change.

The store test file opens with "tests/Harness.h" in its own block, then a hand-ordered list of project headers. Qt headers follow, with <gtest/gtest.h> tucked in among them. The C and C++ headers come after that, and the POSIX headers after those. Wrapping is inconsistent. Some calls are split near a narrow column, such as the ::symlink call inside ASSERT_EQ and the QDir entryList call. Short bodies are spread over several lines, such as the readReason check and the catch that compares the write message. The other test files and the print harness show the same drift, so this is a formatting job across all of the test sources, not a fix to one file.

I want the formatter to own all of this and the hand ordering to go away. That means one alphabetical block of quoted project headers with the harness header inside it, then the Qt headers, then the standard headers such as <cerrno>, <cstring> and <functional>. The last group holds the other angle-bracket headers: gtest, <sys/stat.h>, <unistd.h>, and zlib or cups in the other files. The line limit is wide enough that the symlink and entryList assertions fit on one line. Single-statement if and catch blocks stay on one line.

I could keep "tests/Harness.h" first by hand, since a first include shows that the header compiles on its own. But a formatter cannot keep that pin without special rules for each file. The header's own build is a better place to check that it stands alone. Reordering includes can break a file that only compiled because of an earlier include. So each test file, and the print harness, still needs to compile on its own after the sort. I'll watch for <csignal> and <cups/cups.h> changing places, and for <QFile> and <ctime> moving between groups.

The one place where I have to read the result closely is the adjacent string literals. In the "invalid byte inside" case, the literal is split after "\xFF" on purpose. If it were one literal, the hex escape would swallow the "cd" that follows. The formatter puts the pieces on separate lines, but they stay two separate literals, so the bytes are unchanged. The same goes for "\xC3\xA9" in the password test. I must not join these pieces by hand while tidying. I'll also leave the end-of-line comments in the manifest table as the formatter aligns them, and I won't edit their wording.

What should pin this down is that nothing behaves differently. Every test suite builds and passes with the same test names and the same results as before. Running the formatter in check mode over the test sources reports no changes. That second check is what keeps the layout from drifting again.